An Ed25519 refresh that starts with one of the key's holders missing does fail with "Invalid number of parties", but only after the coin toss. Every party present sends its coin-toss messages for a refresh that can never finish. A party that reaches the count check at once, sees the mismatch and goes quiet leaves the other parties waiting for its coin until the session times out. The refresh should fail at the start, before any message goes out, with the same error. Relay tests should pin both the error text and the silence.

Today `ed25519_refresh_latest` first runs `mpc::generate_uc_tag` on the root executor and waits for the fresh tag. Only after that does it compare `tag.parties().size()` with `key_share.party_count` and return `invalid_number_of_parties` when they differ. The party count does not depend on the toss. The root executor already knows its parties, so nothing is gained by waiting, and the coin toss is a round of messages sent for an operation that cannot happen.

That ordering has a cost. If every party in the room runs the same code, they all toss, all reach the check, and all fail the same way, which is just wasteful. But a peer that stops at once, such as one whose check comes before the toss, never sends its coin. An honest party that is still waiting for that coin would then sit until the session limit and end with a timeout or executor error instead of the real reason. The fix is to move the check ahead of the toss and count `root.parties()` directly. That should be the same set the tag would have carried, because the tag is derived from root, though that is worth confirming. I prefer this to keeping the check after the toss and hoping the timeout is short. The whole point is that no message is sent for a refresh that cannot run.

The error stays the same: `invalid_number_of_parties(expected = party_count, got = parties)`. With a 2-of-3 key and a room of two, the text begins "Invalid number of parties: expected 3, got 2". The room size that matters is the executor's party count, not the key's threshold. A room of two is enough to sign with this key but not to refresh it, and that is exactly the case to cover. Nothing else in the function should move. The transport-key spawn and the reshare task keep using the tossed `tag`.

For tests, I am adding a table-driven case to the relay suite. The first row runs two real refresh parties in a room of two that has short limits, so a hang surfaces within the session limit instead of stalling the suite. Both parties must return the missing-holder text as a prefix. The second row pairs one real party with a hand-built peer. This peer opens a session-key session for "ed25519_refresh" with the share's party count and threshold. It absorbs the same hash inputs the engine would (the public key bytes and "ED25519 REFRESH"), then returns the error immediately without sending anything. The real party must still report the missing-holder error rather than a timeout. That row proves no coin is awaited. The peer's own outcome only has to be some failure. I will express the expectations as prefixes, with "" meaning any non-ok result and "*" meaning anything, so later rows can reuse the same table. That needs `<functional>` for the runner closures.